A TCP printer port such as "TCP:127.0.0.1:99999" is accepted today as long as the text after the last colon contains only digits. Numbers of 65536 and above are wrapped by the name service onto some other port, so a label can silently go to the wrong device. Zero is accepted too. Any port number outside 1 to 65535, or text that is not a plain number, should be refused before any connection is tried. The error message should state the valid range.

Right now `TCdbDeviceTCP::Conectar` walks `portaIP_` and fails with "Porta TCP inválida [x]" only when it finds a character outside '0'–'9'. It never checks the value. "65536", "99999" or `porta + 65536` all pass, and the resolver wraps them modulo 65536. A test that listens on an ephemeral port and then asks for that port plus 65536 would probably see a connection arrive. "0" and "00000" also pass. Forms like "-1", "+9100" or " 9100" depend on how `portaIP_` was split out of the string, which I can't trust to keep what the user typed.

So I'll take the text after the second colon straight from the `porta` argument. It is valid only if it has at most five characters, all digits, and a value from 1 to 65535. The length limit also keeps `std::stoi` from overflowing on a long run of digits. Leading zeros within five characters stay allowed. If nothing was typed after a second colon, I leave the check out and the existing handling applies. The message becomes "Porta TCP inválida [digitado]: use um número de 1 a 65535", so the existing "91x0" expectation in `EnderecoIncompleto` has to change to match.

The new test binds a listener with `Vincular(0, porta)` and tries each bad value: the wrapped one, "65536", "99999", "0", "00000", "123456", "-1", "+9100" and " 9100". For each it expects the exact message and `Ativo()` false. Then it polls the listener for 200 ms and expects no incoming connection. Finally it checks that 65535 is not called invalid; it should fail only because nobody listens there. That needs `<poll.h>`.